In the overtaking walkthrough, the sentence explaining that B's time is the delay less than A's, and that it is written as "t-" plus the delay, is only said. It never appears on the whiteboard next to the table being filled in. It should be written there so the student can read it while B's time cell is filled.

Right now ExplainOvertaking names A's time with Cell(2, "t") and pauses. It then calls Say for the explanation of B's time built from p.name, p.delayText and Quoted("t-" + d), and then fills Cell(5, "t-" + d). The next step of this explanation is also spoken, so this key step leaves nothing lasting for the student to read while the cell changes. I plan to wipe the whiteboard with wbWipe, so earlier text doesn't pile up under the new sentence. Then I write the sentence with wbWordWrap rather than a plain write, because it joins two sentences and can run long, especially with longer names or delay text. I keep Cell(5, ...) right after it, so the table is complete before the distances step, and I update the comment to say the cell is filled as it is named.

The test should pin down the table, not the wording. For the overtaking kind, cell 5 must be exactly "t-" plus the delay in hours, written as the cells write it (for example 2.75 or 0.5). Cell 6 must be B's rate followed by that expression in parentheses. For the other kinds except kind 4, B's time stays "t" and its distance is the rate followed by "t".